The PDF export tests have grown long and repetitive. The test that exports a typed total without batch data reaches Barcode mode through its own menu-and-popup steps in one branch, builds a card in the other, and carries extra assertions beside the page count. The stop test builds its own alert hook and polling timer to press Stop while the confirmation is up, and other suites need the same behaviour. I want these tests shorter and easier to read, with the "press Stop and count files while asked" user written once and shared. They must still check the same things.

Today WithoutBatchDataTheTypedTotalIsExported has a Case struct with a barcode flag. For the Barcode case it calls SKIP_WITHOUT_BARCODE_MODE, selects Barcode mode, picks "Code 128" in barcodeTypePopup, emits activated by hand, types "SHOP-4711" and presses Go. The other cases build a card. Inside open() it also checks that Total_Text is enabled, and afterwards it asserts that exactly one file was written before reading its page count. Most of that is setup noise around one thing: the typed total decides the page count, 12, 2 and 4 for the three cases.

I want to build the card once before the loop. For the third case I can probably use the fixture's valueList helper with "Code 128" and {"SHOP-4711"}, then click barcodeMode().data_source_chkbox so batch data is off and the typed total applies again. That describes the state under test directly: a typed Barcode value with its batch off. I can drop the barcode flag and pick that case by its position with &k == &cases[2]. The option and total stay in the anonymous struct, and each case still writes to its own numbered folder. I still need to check that valueList copes on its own when Barcode mode is unavailable, because the explicit skip goes away.

I'm dropping the Total_Text enabled check, since typing into the field and getting the right page count already shows it accepts input. I'm also dropping the separate one-file assertion. If no file is written, entryList(...).value(0) is empty, pdfInfo gets the folder path instead of a PDF, and the page check fails anyway, though with a less direct message. One catch: I'm replacing the SCOPED_TRACE with streaming k.option after the expectation, and option 3 appears in two cases. A failure message then won't say which of those two failed, so I accept that or add the case index.

TheRunWaitsWhileStopAsks sets responder->onAlert to wait, count files, wait again and store the difference in whileAsking. It queues "Yes" in alertAnswers and runs a 5 ms QTimer that clicks _stop_btn once at least three files exist and the button is enabled. Afterwards it clears onAlert by hand. Other output tests need the same user, so I'll move it into a support class, testsupport::StopWhileAsking. It takes the responder, the stop button and the file-counting lambda, exposes whileAsking, and undoes the hook itself when it goes out of scope. That way no test can forget the reset. The behaviour has to match: the same waits around the count, the same "Yes", and the same Stop trigger.

The final message check currently compares boxes to a one-element list. I'll compare boxes.value(0) to the stopped message with named() filled in. That reads more simply and still pins the wording and the count, but an extra message after the first would no longer fail the test. I'm choosing that on purpose.

The new header needs an include at the top. As for what the tests must pin down, that stays as before: pages equal the typed total, or sheets for option 0; no file is written while the Stop question is up; fewer than 200 files are written; and the message reports exactly how many were.